Redrawing a large board is slow. Each drawing pass over the copper webs (pads, fat selected paths, selected paths, unselected paths, clearance islands, holes) reads every peg and trace again even where that pass draws nothing. Part labels are handled for every part, even when they lie far outside the view. I want a redraw to skip that wasted work while painting exactly the same pixels as drawing everything. That includes long labels anchored off-screen that still reach into the view, value labels whose name is far away, and parts that have been destroyed.

Today a redraw builds one web partition per layer and replays it for each pass. Every pass calls its visitor at every recorded visit, so a pass like unselected paths still visits each peg reached by a selected trace only to draw nothing there. The partition already records visits in walk order. While recording, I can note cheap facts about each visit: whether the peg is a pin pad, whether it is selected, and whether the walk arrived by a selected or an unselected trace. A pass can then name the marks it cares about and pass over the rest. I prefer this to having each visitor test early and return, because the cost is in touching the peg and trace memory at all, not in the drawing. A flat array of marks also lets the loop prefetch ahead.

The risk is a pass whose wanted marks miss a visit where it does draw. Pads want pegs that are pin pads or selected. Both kinds of path want their own kind of arrival. Clearance islands want pin pads or any arrival. Holes want pin pads. The marks come from the walk, so the copper must not change between building the partition and its passes. If no visit carries any wanted mark, the pass returns early and has no run of lines to finish. I'll keep the default argument meaning every visit, so other callers and the non-recorded path behave as before.

The test for this has to pin equivalence pass by pass. For each visitor, I draw once with every visit and once with that pass's wanted marks, both on the whole 400 by 300 image, and compare snapshots. The board needs a default spacing of 15 mil so that islands draw something. Full width and show holes are on, and BuildBoard provides pin pads, plain pegs, a selected peg and selected and unselected traces. Two blank images would compare equal, so each case also checks that the full pass differs from an untouched view.

Labels are the second cost. The layer will collect, up front, the live parts whose name or value label may show. A label may show if its size and text are non-empty and a square around its anchor, size times text length in every direction, is not left out by the view. With vector text, every part stays, since stroked labels are left to the drawing. A destroyed part has no live pointer and drops out. The estimate must never cut a label that reaches into the view, and that is the property to test.

The label test needs a design built from parts, not the pin fixture's board. So the step-by-step reference drawing has to stop being a fixture member bound to TheDesign() and take the design as a parameter. The existing member just forwards to it. Labels on the part board live on all layers, so I make them all visible. The cases are a long name anchored left of the view that reaches in, a short one that doesn't, one inside the view, a value label inside whose name is far off, and a destroyed part. The redraw comes from DrawSelf, which probably takes the new per-layer path, and I compare it with drawing everything.

Equality alone could hold if neither drew the long name, so I also count pixels in a strip at the long label's height left of the inside label that differ from the background, and require more than 20. Pad shapes are shared, so the new test class derives from PinTest to have them released after the board.